Parts of the printing code do not follow the project's formatting rules. Enumerators are packed several to a line, trailing comments on struct members do not line up, and some long calls and initializers wrap unevenly. The header declaring the printer base and the files near it should be brought into line with the formatter's output, without any change in behaviour.

This is a formatting pass with no change in behaviour. In the printer header, TBrushStyle and TPenStyle list their enumerators several to a line. The formatter wants one enumerator per line, so I split them. I keep every name and its order, so each value stays the same. kBrushSolid and kPenSolid still start at 0, and PenStyleOf, which switches on the raw numbers 1 through 5, still maps to the same Qt styles. In TPrinterFontSpec, the trailing comments on Name and Style sit in a different column from the ones on Size and Color, so I realign them.

The files that use these enums need the same treatment, so nothing drifts on the next formatter run. That means the brush and pen switch cases in the Qt backend, the kMetricTwins table, the DevPolygon calls in TBar, the kPatternStyles array, and the expected array in the fill-pattern test. I change only whitespace and line breaks, not tokens. No new test is needed, because the existing fill-pattern and title-panel expectations already pin down the values. They should pass unchanged, and a formatter check should come back clean afterwards.